The message page shows every session the checker's full account of how a logged message was decided. That account walks the whole cascade, including the server-wide file and REDIRECT targets. It also shows the deciding file and line. A session scoped to some recipients or files should not see rules beyond its scope this way. Scoped sessions should instead get only the verdict in plain words. They should get a link to the deciding line only when that line's file is within their scope. Otherwise they should get a note that a rule file beyond their scope decided it. The change links stay as they are.

Today message_page runs the check in the engine and, when the decision came from some rule, calls list_rules(directory, context.session.scope). It then writes the same body for everyone: a note about the log's upper-cased, cut texts; a "Decided by" link when listing.named finds the deciding file; and a pre block holding account.text(). The account traces the full cascade, server-wide file and REDIRECT targets included. So a scoped session reads rules it has no business seeing. The listing used for the link is filtered by scope, and the account ignores it.

I'll branch on context.session.scope.sees_everything(). I compute the file pointer once, before the branch, because both paths use it. For a scoped session I write a verdict paragraph with verdict_words: "whitelisted", "blacklisted" or "no verdict". When no rule decided, the paragraph ends with a period. When a rule decided and listing.named found its file, the sentence ends there and the "Decided by" link follows. When a rule decided but its file isn't in the scoped listing, I say the decision came from a file beyond the session's scope. Then I append change_links and return early, skipping the log note and the account. The "Decided by" markup moves into decided_html so both paths build it the same way. I'd rather not try to redact the account line by line. Its text format isn't structured for that, and a half-filtered trace would mislead more than it helps.

The same leak exists on the preview page, and it has to be handled alongside this. Its replay list prints change lines the replay formatted from the rules. Lint findings there can name files outside the scope. For the list, the replay has to pass along each changed message's new ResultKind via changed_at, so a scoped preview can show old result -> new result without the deciding rule. Lint findings for other files get counted rather than shown.

A test should pin four things. A scoped session on a message decided in its own file sees the verdict and the link. On a message decided in a file outside its scope, it sees the verdict and the "beyond this session's scope" wording, with no link and no account. On an undecided message it sees "no verdict." A full-scope session still gets the note, the link and the account exactly as before.